The recorder's writer thread wakes for every single capture buffer. Each microphone or system-audio chunk notifies it, it takes one message per wake-up, and it writes the WAV file one sample at a time. During a long recording this means a steady stream of wake-ups and tiny writes for no real benefit. The writer should instead take whatever audio has gathered, about twice a second, and write it in larger pieces. It must still react at once when the microphone stream ends or a queue is filling up. The per-side bounds, non-blocking capture callbacks and mixing behaviour must stay as they are.

Today `ChunkInbox` keeps two deques: `mic_` holds optional chunks, with nullopt marking the end, and `sys_` holds plain chunks. Every `offer_mic` and `offer_sys` calls `readable_.notify_one()`. `recv(watch_sys)` hands back exactly one `Msg`, always preferring the microphone. It also reports `SysClosed` once `sys_senders_` drops to zero, so the writer can stop watching that side. The writer loop is therefore one wake-up, one message and one resample per capture buffer, with `write_sample` called for every sample.

I want `recv` to fill a batch instead. I'll use a single `queue_` of `Msg` in arrival order. Separate `mic_`/`sys_` counters keep `kCapacity` as a bound on each side, so `Full` and `send_mic_end`'s wait behave as before. When the queue is empty, the writer waits up to `kGather` (500 ms) and then swaps out everything that has gathered. A `hurry_` flag cuts the wait short. Senders set it when their side reaches half of `kCapacity`, and both end-of-stream paths set it. `hurry()` returns true only the first time in a period, so a filling queue triggers one notify, not one per chunk. Notifies happen after unlocking. Keeping one queue rather than two deques removes the old mic-first preference, which could let system audio trail behind the microphone chunks it arrived with. Arrival order is the more honest basis for feeding the backlog. Once `mic_senders_` is zero the batch ends with a synthetic `MicEnd`, so the writer always sees an end. `SysClosed` and `sys_senders_` go away. The writer just skips `Sys` messages when `has_system` is false. `drop_sys_receiver` must now erase `Sys` entries from the shared queue.

On the writer side, each batch gets a loop that stops at `MicEnd`. Frames are collected into a buffer capped by a new `frames_left()` on `WavWriter`, and written with one `write_samples` call. That call writes the buffer directly on little-endian hosts. The size-limit warning keeps its meaning. `StopChannel::wait_for` and `Wake::Timeout` look unneeded now, but I need to check every caller before dropping them.

Tests should pin down a few things. Batches come back in arrival order across both sides. `MicEnd` comes last after the microphone closes, including when nothing else is queued. A side reaching half capacity wakes the writer early. `Full` still triggers at capacity per side. Queued system chunks vanish after `drop_sys_receiver`. The written sample count respects the header limit.